When the installed program cannot set up the user's own folders at startup, the messages come out in English. This happens when APPDATA or HOME is not set, when a folder cannot be created, or when a default file cannot be copied. The messages also carry the raw system error text, and they are printed only to stderr. The rest of the program speaks Japanese. Someone who starts it from the desktop menu has no terminal, so the program just quits silently. These failures should be reported in Japanese, with a readable reason, and in a message box as well as on stderr.

Today locate_files returns hard-coded English failures when APPDATA (on Windows) or HOME is missing. On non-Windows, HOME only matters when one of the XDG variables is empty. prepare_user_folders and copy_if_missing build their messages from the path, an English phrase and ec.message(). That text is whatever the C++ library produces, usually English. main prints the Status error to stderr and returns 1 before QtPlatform even exists, so no dialog can be shown. The cause is simply that these early errors bypass the project's text tables and its system-error wording.

I'll put the four phrases into the shared Japanese text header beside the clock and lock texts. The two missing-folder texts need separate Windows and non-Windows versions because they name different variables. For the filesystem errors I'll reuse system_reason with the error code value and FileAccess::write, since both operations write. That keeps the reason worded the same way as other file failures, and I avoid writing a second translation of errno values. The path stays first, followed by ": ", then the phrase and the reason in full-width brackets, matching kOtherTail's style. In main I'll construct QtPlatform right after QApplication so messages.show(error_message(...)) can run before the early return. I also keep the fprintf for terminal users. I still need to check that constructing QtPlatform earlier has no ordering dependency on the locations.

Edge cases: ec.value() from fs calls is probably a system errno or Win32 code, and I should check that system_reason maps both sensibly. The "data folder missing" case stays deferred to DataFile reading, as the existing comment says. Tests should pin down each string for an empty environment on both branches. They should also pin down that a creation failure produces the path, the Japanese phrase and the system_reason text, and not the English message.